The scans the station has taken but not yet written to the queue on disk belong to the main window today. When the program ends, whether by a signal or by Qt calling exit() after the X server goes away, main has to reach into the window to keep them. In the exit() case the window and Qt's statics may already be going away at that point. Those held scans should belong to something that outlives the window, so that they are kept safely however the program ends. Tests and other callers should still be able to build the window on its own.

TFMain owns the whole path from scan to disk. It holds m_scanQueue, the m_unsaved list with its m_unsavedReason, and m_heldFiles read back through HeldScans::find in the constructor. It also has the m_saveRetry timer and openScanQueue, saveScans and forgetHeldFiles. keepHeldScans is public only so that main's atexit hook and the StopSignals handler can call it on the window. That ties the survival of the scans to the widget's lifetime, and at exit() the widget is the wrong thing to touch.

I'll move that state and behaviour into its own object, a ScanIntake built from the home directory and the clock. main creates it before the window and passes a pointer in. The window keeps an m_intake pointer, plus an m_ownIntake it creates when none is given, so existing constructor calls and tests still work. I'm not having the window hand its state to main. I'm also not keeping keepHeldScans as a forwarder, because the point is that main no longer needs the window at all. main's g_station becomes g_intake. The exit hook blocks the intake's signals before calling keepHeld, so no window slot runs while statics are being torn down. The signal handler calls intake.keepHeld() directly.

In the .cpp, the key handler passes the raw box text to take(). That call does the trimming that ValueForms::trimBlanks did, and it returns empty for the Tab a scanner sends after Enter. The intake's changed signal updates the banner and queues MarkingWorker::process on the marking thread. The constructor ends with save(), so scans an earlier run kept go first. Tests should cover several things: a window built without an intake still takes and saves scans; held scans survive destroying the window and are written by keepHeld; the read-back files from an earlier run are queued ahead of new scans; and an empty or blank scan leaves the current display alone.